In the deck manager, pointing at a card opens its description page, and the viewer waits for that page to load while window events keep running. A press made during that wait, such as DONE, the close box or another card, runs inside it. DONE can start the card test's game there, and a close asked then is allowed without the save or the hand-back to the designer. Presses made while a page loads should not run inside the wait, and they should not be lost either. They should run, in order, once the page has loaded.

Today a hover runs `RunCommand` around `ShowPage(logic_.DescribeDeckCard(i))`. The describe call takes its `EngineGuard`, writes the page and returns the location. The guard is then gone by the time `deckulk_->OpenURL` runs and waits for the page. `Apply` does the same with `outcome.page`. So the wait for a page sits outside any guard, and a press that arrives in its event loop finds the engine free and runs inside it. `Closing` adds to this: when it cannot take the guard it returns true, so a close asked mid-command is let through without the save or the hand-back.

I will move the wait into the command. The logic gets a `PageShow` callback that shows a page and returns once it has loaded. `DescribeCollectionCard`, `DescribeDeckCard` and a new `ShowOutcomePage` call it through `WaitForPage` while their guard is held, and they set `waitingForPage_` for the length of the call. `ShowPage` on the window becomes a plain open of a location. Because the guard is now held during the wait, a second logic command made then fails to get the guard and does nothing. `Closing` must therefore refuse rather than allow when the guard is taken and we are not quitting. That refusal keeps the save and the hand-back from being skipped, and the close can be asked again later.

Refusing alone would drop the player's press, and that is the other half of the problem. So the window holds it instead. `Handle` and `closeEvent` first ask `HoldWhileWaiting`. If the logic reports `WaitingForPage`, they queue a closure that repeats the press and return. `closeEvent` also ignores the event. `RunHeld` drains the queue after each `Handle` and `Hover` has finished its own command, which is the point where the wait has ended. Hovers themselves are not held. A stale move has no value, because the next move will show the card under the pointer. The held closure in `Handle` copies the name into a `std::string`, since the `const char*` may not outlive the call.

Nesting needs care. A held press can start a page wait of its own, and presses made during that wait are held behind the rest of the queue. `RunHeld` returns at once if it is already running, using `runningHeld_` set through `FlagScope`, or if a page is still loading. That way the outermost run takes every press in the order it was made, and no inner run jumps ahead. A deque keeps that order. When the window really closes, the queue is cleared, because a closed window should take no more presses. Otherwise a DONE queued behind the close could run afterwards.

The header needs `<deque>`, the new members and the changed `ShowPage` signature. The logic header needs `<functional>` and the `PageShow` alias. Existing tests change to pass a `viewer` that records pages and loads them at once. They also check that a described card's page actually went through the viewer.

The new test should point at a card with a viewer that, inside the load, presses DONE, `Closing(false)` and another card's description. It should check that none of them runs: no close outcome, the close refused, and no second page. Afterwards it should check that the same commands work again, so the refusal leaves no state behind that keeps them from working. The ordering and holding in the window are harder to reach from a logic test, so I will keep that code small and clear.